When the suspended list is declared, its upload file (026.tmp in the upload folder) is opened by name and written into, whatever already stands at that name. If a FIFO is there, the declaration waits for a reader that never comes, and the window hangs. If a symbolic link is there, the list is written into the file the link points to, not put at the upload name. The upload should never wait. A link should be replaced by a fresh file, and its target left untouched. The declaration should still finish, so the list is idle for the next one.

Today the suspended list's Declare writes the upload by opening the path and writing. With a FIFO at that path the open blocks. With a symlink it follows the link and overwrites the target. The same concern runs through the quota export and upload, the placement registry and print-to-file. So I want this upload to go through the one shared way of writing the client's own files, not a local fix inside the suspended list. That shared writer probably puts a fresh file in place by name rather than opening what stands there. Patching only this call with an lstat check beforehand would still leave a gap between the check and the open. It would also repeat logic every other writer needs.

The test should pin what the window sees, not how the file is written. For each of two standings, a FIFO and a link to a plain file holding "kept\r\n", I clear the name and create the standing. Then I run Modify and AddSelected({2}) and call Declare under a 10-second watchdog, so a hang fails the test instead of stalling the run. The file at the upload name must end in "1050\r\n", the downloaded list. I compare only the last six bytes because the upload probably carries more than the list itself. When the ".real" target exists, it must still read "kept\r\n".

Each round must also leave the engine reusable. I finish the declaration with FileDone("00000260FileName"), answer the box with mrCancel, feed the 0106 reply, and check that the state is back to SuspendedState::Idle. The upload folder may not exist yet, so the test creates it first. The FIFO and the link need POSIX calls, so the file needs the matching headers along with the test-file and watchdog helpers.